Compiling the built-in pattern databases reports failure through an ad hoc struct that pairs a handle, null on failure, with an error string. Callers must remember to check the null handle. I want it to use the project's shared success-or-error result type, the same way other fallible calls in the codebase report outcomes.

Today compile_pattern_db returns CompiledDb, which holds an HsDatabase that stays null on failure and a string with the compiler's message. PatternSet::Created repeats the same shape with a shared_ptr. Every caller tests the handle and then reads the separate error field, so nothing ties the two together. The common Result type already expresses "value or message", so I'll include common/result.hpp in the header and return Result<HsDatabase>. I'll also make Created an alias for Result<std::shared_ptr<const PatternSet>> instead of adding another wrapper struct.

In the implementation, the failure branch builds the message, with the pattern index appended when expression is non-negative, and returns Failure. On success it returns HsDatabase(db). PatternSet::create keeps only the first error across the three kinds, so it needs a local string now. streaming_db and the tests switch to operator bool, error(), and dereferencing. Tests should still check that a successful compile converts to true and that the databases agree.